Month names and AM/PM texts taken from the environment or from regional settings are cut by bytes. A non-ASCII name can lose half a character, and a Latin-1 byte such as "<228>" is stored raw, so it shows as garbage. Names should keep whole characters and be valid UTF-8, with Latin-1 bytes read as the matching characters.

Right now applyEnvironment passes the items straight to the tables. replaceNames calls table[i].assign(items[i]), and the ZOTAMPM branch assigns items or regionalAm/regionalPm as they are. FixedText::assign keeps the first Capacity bytes, so a multi-byte UTF-8 name can lose part of its last character. A byte from a Latin-1 file goes through as is and is not valid UTF-8. I am changing FixedText to count characters, meaning UTF-8 sequences, and to hold four bytes for each. Every name then goes through a small asUtf8 helper. When base::utf8CharacterLength reports a single byte at or above 0x80, the helper writes that byte as the two-byte UTF-8 form of the same Latin-1 code, so 228 becomes ä. Every other sequence is copied unchanged. Converting before assign means the cut always lands on a whole character.

Other code has to follow. Filled pictures can now take more bytes than positions, so formatDigits, fillDate and fillTime need an output buffer of maxFormattedLength bytes and must return the bytes written. profileString should cut by characters too. The header comment here has to describe the conversion and the cut. Tests should pin three things: a Latin-1 byte in a name turns into its UTF-8 form, a name longer than the table keeps only whole characters, and the ZOTAMPM=WINDOWS texts go through the same handling.